The code that handles a runaway in the AVX2 stereo modulator builds the same lane-keep mask twice from the same runaway lanes. As part of a wider cleanup of duplicated logic, compute it once so the mask used for every state cannot drift apart. Behaviour must not change.

In `ModulateFramesAvx2`, when `StereoPair{e1}.LanesBeyond(kRunawayState)` reports runaway lanes, the code calls `StereoPair::KeepMask(runaway)` twice. One call is widened with `BothHalves` into the 256-bit `keep` that masks `e2` through `e8`. The other is used directly to mask the 128-bit `e1`. Both calls take the same argument, so the result is the same. The repetition only costs clarity, and it is a place where a later edit to one call could quietly leave the two masks different. I keep the 128-bit mask in a local `kept`, build `keep` from it, and use `kept` for `e1`. The rest of the branch stays as it is: the runaway test, the masking loop over `e2`..`e8`, and the nonzero guard.

This goes with the same kind of cleanup elsewhere, where the from-the-end level loops in the PCM and DSD in-block conversions move into a shared `InLevelsFromTheEnd`. This change needs nothing else. A test should check that, after a forced runaway, the modulated bits and the zeroed lanes are the same as before for each runaway pattern of one or both channels.